The calendar window tests run against the connection string "Provider=SQLite;Data Source=:memory:". That gives each test a throwaway database with no memo table and no way for the test to put rows in or read them back. Tests cannot check what the window loads or saves, and they cannot make the database fail to show how the window reports errors. Each test should get its own real memo database file built from the shipped schema. The fixture should also be able to record or inject database failures and let tests read the message boxes the window shows.

Today `UserContext::conn` defaults to the in-memory SQLite string. `Open` copies it straight into `form->g_cConn`, and `MakePlatform` builds the memory platform from only the recording resources and the language id. A test therefore cannot seed memos or check them afterwards. A test also cannot observe or disturb the calendar's database traffic. The in-memory source is private to whatever connection the calendar opens, so there is nothing for a test to share.

I will give the fixture a `MemoDatabase` member, a real file in a fresh temp folder built from the schema. `UserContext::conn` will default to empty, and `Open` will substitute `database.ConnectionString()` when it is empty. An explicit connection string still wins, so a test can point at a missing or malformed source on purpose. The alternative is a shared fixed file, but a per-test database avoids tests leaking rows into each other. For the database layer I will pass the memory platform a client from `MakeFaultyClient(db::MakeDefaultClient(), db_log)`. Normal runs then use the default client, and a shared `DatabaseLog` lets tests record or inject failures. This assumes `MakeMemoryPlatform` takes a client as a third argument, which I still need to confirm. `MessageTexts()` collects `memory.toolkit->message_boxes` texts so tests can assert on error reporting.

Member order matters. `database` is declared before `memory` and `form`, so it is constructed first and destroyed after the form has let go of the file. The Qt-backed tests also hard-code the in-memory string and need the same switch to their own `MemoDatabase`. Tests should pin down a few things. Rows inserted beforehand must appear in the window. Saves must show up in `database.Memos()`. An injected failure must produce the expected message box text.